The MakeSfx declaration in the TTar32 class header is wrapped at a narrower width than the project's formatter now produces. The same drift shows up in other archiver headers, sources and tests. This code should be re-wrapped to the current formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

The TTar32 override of MakeSfx puts its parameters on three lines. The first line ends after archiveName, and the options parameter starts the second line. The line limit the formatter now uses lets const TArchiverOptions& options fit on the first line, so it re-flows the parameters: outputFolder and commandLine share the second line, and TOutput output sits alone on the third. The signature keeps the same parameter types, order and override specifier, and the comment above it is untouched. This is purely layout, so nothing else in the class needs to move.

I am not hand-tuning the wrapping differently. The point is to match whatever the formatter emits, so the declaration matches the identically re-flowed MakeSfx overrides in TYZ1 and TSevenZip32 and the other re-wrapped test and source lines. Nothing new needs testing. The existing backend command-line tests should still build and pass unchanged, and a formatter check over the tree should then report no differences.